The permissions test runs its unprivileged child through the benchmark program. That program ends with raw counters such as "processed: 1" and "failed: 2", plus timing and memory lines the test has to filter out. So the test checks a report no user ever sees. It should run the program that prints the real user-facing log and compare the whole output exactly: the per-file problem wording and the closing summary, including the note about files that changed format. Then a change to what users read after a permission failure breaks this test.

Today `runUnprivileged` copies the `TARVOLIN_BENCH` binary next to the test folders, since the build folder may not be enterable by the unprivileged user. When the test runs as root it drops privileges with setpriv. It then reads the child's stdout line by line and skips anything starting with "wall time:" or "peak memory:" because those vary. The unreadable-file test therefore expects bench-style key/value counters at the end. It also expects the re-encode problem worded as "unable to open for read".

The cause is that the test drives a tool meant for measuring, not the one whose output people read. I will point the copy at the engine driver (`TARVOLIN_ENGINE_DRIVER`) instead, keeping the same copy-next-to-the-folders step and the same command shape: source, output, mode, stderr redirected to a file. That driver should print only log lines and nothing timing-dependent, so the filter can go and every line is compared as it comes. I still need to check that the driver really prints nothing machine-dependent. Otherwise the exact comparison will be flaky.

The expected output now follows the run log's wording. In the private.png case both the re-encode and the copy fail. With two problems, the re-encode line drops "(kept the original)", because the copy also failed. It reads "could not re-encode: the file cannot be read (Permission denied)", followed by the copy line. secret.gif has only the copy failure. After the file lines come a blank line, "Done. 1 resized/converted, 0 already small.", and the line saying 2 files could not be optimized. Nothing grew, so no "came out larger" line should appear. Then a blank line, the line saying one file changed format, and the pointer to the deletion list. The list name comes from the fixture's `deletionList` rather than being spelled twice.

The rest of the test stays as it is: exit status 0 with stderr shown on failure, the output folder holding only the deletion list and public.jpg, the source left untouched, and no temporary files.